The main window and its file commands are tied together by a set of optional callbacks: a refresh callback, a new-data hook, and hooks for "modified?", "save" and "file name". Each side has to null-check them, and the close question about unsaved data lives in the window with its own question box. That duplicates the offer-to-save logic the file commands already have. I want closing with unsaved data to behave exactly like New and Open: same question, same save path, and a Cancel or failed save keeps the window open. The wiring should also be simple enough to test without a real window.

Today FileCommands is built with a showListByData std::function and can be given a newDataHook. The hook runs just before NewData. The refresh runs after New, after a successful Open and after a successful Save As. InstallFileCommands also hands the window a MainDataHooks struct of lambdas for DataModified, SaveData and CurrentFileName. frmMain::ConfirmClose uses those to ask its own Yes/No/Cancel question through its own questionBox_, with the UnsavedChanges text. So the window decides about saving using a second copy of logic that FileCommands already has in OfferToSave. Every caller wires lambdas by hand, and every call site except those of showListByData_ checks for null.

I'm turning FileCommands into a Q_OBJECT with two signals instead. DataChanged means the caption and grid are stale. NewDataMade means the records were replaced. Signals allow any number of listeners, need no null checks, and get disconnected automatically when either object goes away. Both of those are awkward with one stored std::function.

For the close, I considered keeping ConfirmClose in the window and having it call back into the commands. That would leave the window knowing about saving. Instead FileCommands installs itself as an event filter on the window. It reacts only when the watched object is window_ and the event is QEvent::Close. If OfferToSave agrees, it returns false and the window's closeEvent runs. Otherwise it ignores the event and returns true, so closeEvent never runs. That ordering matters: CloseOtherWindows and SaveMainGeometry now happen only after the user agreed to close. The question box used is the commands' one, which tests can already replace through SetQuestionBox. The window's own question box setter and ConfirmClose can then go.

The window still needs a file name for its caption. Rather than a hook, it gets a pointer to the DataDocument through SetDocument and reads filePath. Before SetDocument is called it falls back to "new.dat". I need to check that filePath gives the same text CurrentFileName() gave, or the caption will change. On New, NewDataMade now fires after NewData rather than before it, followed by DataChanged. The old hook cleared the link's kill, stun and progress flags. I think clearing them after the data is replaced is equivalent, but I should look at whatever listener takes over that job. InstallFileCommands loses its newDataHook parameter, so the code that created the file commands must connect NewDataMade itself.

Other code has to move along with this. frmMain drops SetDataHooks, SetShutdownHook and the refill callback. It now signals a grid refill and a one-time shutdown, guarded by a shutDown_ flag so repeated closes emit only once. RadioCommands stops taking a struct of hooks. It holds the FileCommands directly, calling DataModified and FileSave before a read, and it signals when a read, an embedded message read, or an option-flags change finishes. Its callers need updating too.

Tests should pin down the close behaviour with a stubbed question box. Unmodified data closes without asking. Cancel keeps the window open and skips geometry saving. Yes with a save that fails or is cancelled keeps it open. No closes. The signal tests should check that DataChanged fires after a successful Open, after Save As and after New, but not after a cancelled or failed Open. NewDataMade should fire only on New, and not when the user cancels the question before clearing.